Multiplying through the number-theoretic transforms allocates more than it needs to. Each prime builds its own root table when the transform is too large for the shared tables, and each cyclic convolution allocates a fresh buffer for the second operand's transform, which means two per prime when the product is split into halves. When a product is cut into many small pieces, these allocations add up and make small transforms slow. I want one multiplication to allocate its root table and scratch space once and reuse them for every prime, with identical products.

Today `convolve` loops over `transform_primes`. For each prime it constructs a `StageRoots(k, m, team)`. That object points at the static shared table when m fits within `shared_size`; otherwise it allocates and fills a table of its own. `convolve_cyclic` then allocates `fa`, which it returns as the residues, and also `fb`, a temporary that holds the transform of b until the pointwise product has been folded into `fa`. When `parts == 2`, this happens twice per prime. So one product makes an `fb` allocation for every cyclic convolution, and a large product adds one root-table allocation per prime. The pieces path, where transform limits are tiny, multiplies the cost across every piece.

The fix is to hoist these buffers. `fb` is not needed after the pointwise loop, so a buffer of m points allocated by the caller can serve every call. `convolve_cyclic` will take a raw `scratch` pointer and use it in place of `fb`. `fa` has to stay a per-call allocation, because it becomes the stored residues. I will move the loop over primes into its own helper in the anonymous namespace. That helper owns the roots object and the scratch buffer, so both are released on return, before `carry_columns` runs. `convolve` then reduces to choosing `parts` and carrying the columns.

The root table needs a different shape. Building a new `StageRoots` per prime is the waste, so it should allocate its table once, sized by `table_size(size)`, and refill it for a given prime when asked. I will split `make_roots` into a fill-in-place function that writes into a caller's buffer. The static shared tables can allocate and then fill through it. `StageRoots` becomes a constructor taking only the size plus a `for_prime(k, team)` method. That method returns the shared table when nothing was allocated, and otherwise regenerates the owned table for prime k. I considered keeping one owned table per prime, but that would use more memory than the current code, which frees each table at the end of its iteration.

One edge case matters: the pointer that `for_prime` returns for prime k is only valid until the next call overwrites the table. That holds here, because both convolutions for prime k and `separate_halves` finish before the loop moves on. `for_prime` is non-const now, so any caller holding a const `StageRoots` has to change. The transform test that builds roots at size 2^14 needs updating, and other users probably need a look as well. Reusing the scratch for the generator-weighted second convolution is correct, because `fold` overwrites all m points before the transform. When m is within `shared_size`, no table is allocated at all, and that path behaves as before apart from the scratch reuse.

The `spmul` signature is moving to a `ProductRoom` type at the same time. That sits outside this file, and the only thing to confirm is that the view it builds still uses the room's data and size.

For tests, products must match the simple product for both one and two cyclic parts and for the pieces path, with random digits and with all nines. The limit-4 case produces so many pieces that it should apply only to the shortest operand pair. The longer pairs keep the limits 64, 1024 and 4096. The transform test should keep checking that block and strip residues agree when the roots come from the new accessor.